Running clang-format on this config source reflows the hand-arranged permission and command name tables inside the anonymous namespace. That makes the lists harder to read and turns every formatting pass into noisy churn. The tables should keep their current layout however the formatter is run.

The anonymous namespace in tallyvane::config holds a long run of constexpr std::to_array<std::string_view> tables. They start at kAppDefault and kApp and run through kMainGrants, which lists entries such as "core:default", the "core:window:allow-*" grants, "shell:allow-open" and "updater:default". Their wrapping is chosen by hand so related names sit together. clang-format has no feel for that grouping and repacks the braced lists to fit its column limit, so any format run rewrites the whole block.

I will fence the block with a clang-format off marker just inside the namespace, before kAppDefault, and a matching on marker after kMainGrants, just before the namespace closes. This is narrower than relaxing the project's .clang-format, which would change layout everywhere. It is also less fragile than tweaking penalties. Nothing about the values or their order changes, so behaviour is untouched. The check is that running the formatter on the file afterwards leaves the tables byte-for-byte as they are. Any table added later between the markers will also be left alone, so whoever adds it has to lay it out by hand.